When an import or export is still running after its dialog closes, the closing status line reports the database currently selected in the picker, not the one the operation is actually working on. Switching databases mid-operation therefore produces a misleading message, such as claiming the wrong database is "left partly restored". The closing line should always name the database the operation started on.

Today `endedAfterClosing` builds its subject ("Import into %1") from `database_`, which follows the picker. `setDatabase` can change that while an import is suspended on the server, so the final line names whatever is selected at the end. The operation's target is really fixed when it begins, so I want to capture it at that point. `startOperation` is the natural place, since every operation passes through it. I'll give it its own field, `operationDatabase_`, with a getter, setter and changed signal, the same way `operationKind` is handled. Then `endedAfterClosing` reads that field. I'm also splitting `execute` into `execute` plus `executeIn(database, sql)`, so that operations which must keep running against their starting database can pass it in explicitly instead of relying on `databaseFor`.

The test runs an import against "shop" with a held script and waits until it is parked on the first INSERT. It then calls `setDatabase("crm")` and checks that `operationDatabase()` still reports "shop". Finally it closes the dialog, releases the script, and checks that the status says "Import into shop stopped when its dialog closed, after statement 1 (line 1)". That confirms the stop happened after one statement and the server saw nothing unexpected.